A filter run in the background reads its pages through the page store's own cache while the preview pages through the same store on the main thread. The two threads then share cached page objects and the swap file's read position. Pages can come out wrong or unreadable, and a background export does not reliably match a foreground one. A run needs its own way to read the stored pages that is independent of the store's cache. It must give the same pages on any thread. It should report a page as missing, rather than produce garbage, when the store is emptied or refilled mid-run.

Today the filter's run loop asks `FPages->Pages(page - 1)`, and that call may run on the filter thread. The store's cache, its `FCache` list, its page slots and its `QSaveFile` handle all belong to the thread that owns the store. The preview uses the same store from the main thread, so both sides can load and evict cache entries and move the file position under each other. Locking every store method would be invasive and would still leave surface objects shared. So I want the run to hold a separate reader that reads records straight from the swap file and builds its own surface.

The reader needs the slot table and the file handle, and both have to outlive the store or at least fail cleanly. I am moving them into a shared index object: the slot vector, the current handle and a generation counter, guarded by a mutex. The store keeps `FPages` as a reference into `FIndex->Slots`, so most existing code is untouched. Every write to it now happens under the lock: in `StorePage`, in `LoadFromStream` and in `Clear`. `OpenSwapFile` publishes the handle, and `CloseSwapFile` and the destructor set it to -1 before the file goes away. The header still needs the index type, the member order (FIndex before FPages), and friend access for the reader. It also needs a surface field for reader-owned macro values.

The reader duplicates the descriptor with `F_DUPFD_CLOEXEC` and reads with `pread`. That leaves the shared offset alone, which the store's own reads depend on. The duplicate probably also keeps the unlinked file readable after the store closes it, though that deserves a check. If the reader is made before any page is stored, there is no handle yet, so `Page` takes one lazily. Each record is read as its 4-byte length prefix plus body. If that prefix does not equal the slot's length, the file no longer holds what was stored, and the page counts as missing. A negative length, or one above the int32 maximum, is rejected before allocating. `EINTR` is retried, a short read is continued, and end of file or an error returns null. `Exception` from `LoadFromBytes` and `bad_alloc` are caught and turned into a missing page. The filter already turns a missing page into its page-unreadable error.

Rewriting a page in `StorePage` appends a new record and repoints the slot. The old record stays, so a reader holding the old slot still reads a whole page. `Clear` truncates the file, which would let a reader see bytes from the next filling. So `Clear` bumps the generation under the lock before resizing. `Page` checks the generation before reading and again after, and `PageCount` returns 0 once it differs.

The reader's constructor calls `Flush` so that dirty cached pages reach the file. It copies `MacroValues` so the run does not reach back into the store for them. This means it must be built on the store's thread, and in the filter that is `ProcessPages`. The filter's release step now always runs on the main thread. It drops the reader and the store link together, so the next run starts clean.

Tests should pin down several cases. A background run that pages while the main thread pages the preview must give output identical to a foreground run. A page restored mid-run must still read as a whole page. `Clear` during a run must give null pages, not stale bytes. A reader made before the first store must pick up pages stored later. A corrupted length prefix must give a missing page. A reader must keep working, or fail cleanly, after the store is destroyed.